Several tests need a setting that the device does not really have, to show that describing one new setting is enough to give it an SCPI row, a page control and a state field. Today each test writes its own made-up "attenuation" setting, and the copies disagree: one is a count in dB, another a frequency in Hz. I also want a way to make the settings dump print that extra setting, so scripts can be checked against it. Everything should use the same test-only setting, described once.

Right now the page-settings test pushes an inline "attenuation" setting onto a copy of protocol::kSettings: a frequency from 1e3 to 2e6 Hz shown in kHz, with control "atten" and action "atten_khz". It then checks its SETTINGS entry and its "atten_khz" state field. The settings-rows test pushes a different "attenuation" setting, a count up to 30 dB that encodes to "$A…". Only the name and header are shared. That drift is the problem. The dump tool can't print such a setting at all, so scripts have nothing to check against.

I'll describe the setting once in a shared test-support header and have all three users push it: this test, the rows test and the dump tool. I'll make it a frequency offset named "rf_offset" under the "signal" group, with control "offset", action "offset_khz", unit kHz, min 1 and max 2000 on the page, and labels 频率偏移/頻率偏移/Offset. It should encode 12000 as "$O12000". The dump tool's --settings gets an optional --test-only second argument that appends it.

The dump tool and page_json each have their own copy of kind_name. Adding a third is the wrong move, so I'll keep one constexpr kind_name returning string_view in protocol's settings header and delete both local copies. page_json then wraps the result with text(), as it does for the other fields. In this test I'll still check that SETTINGS grows by exactly one and that the last entry's fields match. The state message must also grow by one and have "offset_khz", while the default state must not have it. The rows test should look the setting up by the shared header instead of a string written out again.